When a skinned window is shown, some window managers that reparent it into their own frame leave it in the wrong place, or report a position that does not match where it actually is. The window should appear at the position it was asked to show at, so saved or restored placement holds.

Today SkinnedFrame::showEvent only calls the base handler and queues applyTopmost. Nothing checks whether the window landed where it was placed. A reparenting window manager can report the frame's initial spot instead of the window's real position, so pos() reads differently from what we requested. Later code that relies on pos(), such as remembering a restored position, then works from a wrong value.

My plan is to record pos() on a non-spontaneous show, but only when the window is neither maximized nor fullscreen, since those states own their geometry. On the first paint I compare the recorded position once, and if pos() differs I move the window back to it. Asking for the position again makes the manager report it properly. Doing this in the first Paint, through event(), rather than directly in showEvent, lets the manager finish reparenting first. Using std::exchange keeps the check to a single try per show, so a real user drag later is not undone. This needs two new members in the header. A test should show a frame at a given position, paint it, and confirm pos() matches; it should also confirm that a maximized or fullscreen show is left alone.